In a Japanese locale, fontconfig reports font families under their Japanese names, such as "梅ゴシック" for "Ume Gothic". The preferred face is then judged missing and replaced by the first Japanese face listed. The installed preferred face should be recognised under any of its names, so the intended face is used and no false "not installed" warning is printed.

Today TFaceInfo keeps only one family name, Family. FindStandIn treats the preferred face as present only when some face's Family equals the preferred string exactly. Fontconfig lists a family's names with the one in the user's language first, and only that first name ends up in Family. On a Japanese system, "Ume Gothic" is therefore never matched. The code falls through to the first Japanese outline face with the right pitch, which can be Ume Mincho, and warns that the font is missing.

I want to keep Family as the primary name, because callers substitute with it. Next to it I add a list of the remaining names, filled from the further FC_FAMILY entries of the pattern. FindStandIn then returns the preferred name if it equals Family or is in that list. Tests should cover three cases: a lookup by the other name, a lookup by the local name, and an unknown face, which still falls back to the first Japanese face.